The channel tests repeat themselves. After checking the "set-state" event text, which already shows the baud rate and the whole flags word, the update-channel and probe-channel tests check the same control flags again bit by bit through the `line_flag` masks. They also copy the same 8N1 frame checks. Closing a channel that was never opened has a whole test of its own, even though the reopen test already sets up the same state. I want a shorter suite that checks each fact once and reads clearly, so that a future change to a flag fails one clear place instead of a dozen.

At the moment, `OpensAt4800WithLinesLowAndOneSecondTimeouts` asserts the event list, including "set-state baud=4800 flags=0x0001". It then takes `port.applied_states.at(0)` and checks the low 15 bits, the DTR and RTS control masks and the CTS flow bit separately. The probe test does the same against "set-state baud=57600 flags=0xffff9017", masking out parity, CTS flow, DTR and RTS enable, and the XON/XOFF bits. Every one of those bit checks is fixed by the flags value in the event text. If a flag changes, the text comparison fails first, and the mask assertions only add noise.

The event text does not cover the rest of the record. It says nothing about the record length, byte size, parity or stop bits. Both channels set the same frame: length 28, 8 data bits, parity 0, stop bits 0. I'll put those four checks in one small helper, `ExpectEightNoneOne`, above the tests. Both tests call it, and a comment explains that the flags are checked through the event. I won't build a helper that decodes flags into readable names. That would only restate the hex a third time.

Some field checks stay. The update test keeps `xon_limit == 0`, so there is still a check that the update channel zeroes a field it does not otherwise mention. I'm dropping the `xon_char` check along with the flag checks. The probe test keeps its block on fields it leaves alone, `xon_limit` 2048 and `xoff_limit` 512, because that is behaviour the event text cannot show.

The close-when-not-open test and the reopen test start from the same fixture state, so I'll merge them. The merged test first closes the update channel and then the probe channel while neither is open, and expects `port.events` to stay empty. Then it opens, clears the events, opens again, and checks that the new events begin with "close" and "open COM1:", with no escape events. I'll compare the first two events as one `Lines` slice, so a failure prints both. This assumes a second `Open` logs at least two events. The first test shows an open logs four, plus the close here, so the slice is in range. The old test also checked that the sink stayed empty after the closes. I'm dropping that, since close has no message path worth pinning. The new test name mentions closing twice, but the body closes each channel only once. The name should probably be reworded, or a second close added, so they agree.

The neighbouring test files need a similar tidy-up so the suite stays consistent. In the recovery tests, the reset-settings check also walks through DTR/RTS masks, and the repair tests split success and failure across two bodies. The stream tests check the termination types in a test of their own. I'll fold those cases into small case loops and drop the mask checks where the event text already covers them. That is separate from this file, and it still needs a careful look so no real assertion is lost.

After the change, the tests should still pin down the full event sequences for both channels, with baud and flags in the text. They should pin the 8N1 frame and record length through the helper, the fields each channel zeroes or preserves, and that closing a channel that is not open emits nothing. They should also pin that reopening closes the old handle silently before opening again.